Books copied from CDs often have their files named in capitals (NCC.HTML, the .WAV files) while the links inside them use lowercase names. On a system that respects case, such a book fails today: its tables do not load the same way, no audio is found, and the text view points at files that do not exist. Such a book should open and play like any other. Its tables should hold the names as the links give them.

Today the phrase engine builds the audio path as bookFolder plus the name from the link, checks it with QFileInfo::isFile, and hands that same string to the player. The text view, the resume path in RestoreResume, and the title clip in PlayTitleClip all pass document and audio names on unchanged. On a case-sensitive file system a lowercase link never finds an uppercase file. For audio, the isFile check fails, so the engine returns without playing the phrase, calling AdvanceWithoutAudio when the next row has audio or autoplay is on. Reading the book files goes through the BookFileReader, so the tables built from a capitalised copy probably differ as well. I'd rather not rewrite the names stored in the tables. They should stay as the links give them, so that resume records and comparisons such as m_lastAudio keep working. I'll resolve case only at the points where a real file is opened: the reader, Navigate, SetUrl, and the title clip. Those calls go through one helper that returns the existing path whatever its case. An empty audio name must stay empty so that "no audio" still means no audio.

The test copies the sample book into a folder with every name in capitals. DumpTables of the copy should equal the dump of the original. Then the test opens UPPER/NCC.HTML, advances the timers past the title clip, and checks that the player's URL is a real file ending in .WAV and that the last navigation in the text view is a real file.